The set of valid slide types ("image", "html", "url") is written out by hand in several places: the type check in content composition, the playlist summary, and the wrong-type diagnostics, including their message text and the "did you mean" suggestion. These copies can drift apart, so adding or renaming a type risks the diagnostics disagreeing with what the player accepts. The type list should be defined once and every place should follow it, with the wording of today's messages unchanged.

In the content-problems code, the known types live in a local three-entry array, kTypes. NearestType lowercases the input and suggests the nearest entry when its edit distance is under 3 and under the entry's length. WrongTypeWords has the same three names written into its string literals, once joined with "and" for an empty type and once with "or" for an unknown one. The player code and the playlist summary each carry their own equality chain as well. The shared slide-rules header now holds the type table, kSlideTypes, whose entries carry a name. It also provides FindSlideType and SlideTypeNames. So I include it here, remove the local array and the now-unused array include, and have NearestType go through kSlideTypes by each entry's name field.

For the messages I build the lists with SlideTypeNames(u"and") and SlideTypeNames(u"or"). I am not keeping the literals, because they are the copy that goes stale without anyone noticing. I still need to confirm that SlideTypeNames quotes each name and places the commas the way the old literals did ("\"image\", \"html\" and \"url\""). Otherwise the messages change wording. A test should cover both messages for the empty and the misspelled type, checking their exact text. It should also pin NearestType on a near miss like "Imag" and on something too far off, and check that every type in the table is accepted by the player and by the summary.